When the colour picker opens, the numbers beside the hex label can disagree with the colour it shows. With a background colour stored, for example #7F0E0E with a stored hue of 0, the hex label shows the stored colour, but the hue, saturation, brightness and RGB numbers describe the restored picker values, and a stored hue of 0 comes back as 0.5. With no colour stored, the hex label keeps the form's text while the numbers are overwritten. The hex label and the six numbers should always describe the same colour until the user touches the picker.

In viewDidLoad I restore hue, saturation and brightness, then set the hex label to the stored background colour if it is a valid six-digit hex. After that I always call getStringForHSL with the current values and getStringForRGB with getColorShown. That is right only when the restored values reproduce the stored colour. A stored hue of 0 is read back as 0.5, so the picker's colour and the stored one drift apart while the hex label keeps the stored one. With nothing stored, the hex label keeps the form's text but the numbers still get rewritten, so the two disagree.

My fix is to decide from what the hex label actually shows. I compare its text with hexStringFromColor of the restored colour. If they match, the restored numbers are correct, so I keep the existing two calls. If they do not match and a valid colour is stored, I fill the six labels from that QColor through a new private helper, showNumbersOf. If neither holds, I leave the form's labels alone. I prefer comparing the label text over re-deriving the stored colour from hue, saturation and brightness, because the label is what the user sees. I still need to check that hexStringFromColor produces the same uppercase "#RRGGBB" form the label gets from stored.toUpper(). I build the QColor once and test isValid, instead of calling isValidColorName, so the same object can feed the helper.

There are some edge cases in the helper. A grey has an hsvHue of -1, so I clamp it at 0 with std::max; that matches a touch at the matrix's left edge. I scale hue by 255/360 in integer arithmetic. Saturation, value and the RGB components are already 0 to 255. The header needs a forward declaration of QColor and the private method, and the source file needs the algorithm header.

The tests need updating. The seeding rows no longer expect computed numbers: with no colour stored, the labels should equal the form's texts exactly. The test that stores #7F0E0E and restores a hue of 0.5 should pin the labels to "#7F0E0E 0 227 127 127 14 14". Those are the stored colour's own numbers, not the picker's hue.